The media-item adding code and the file dialog interface it uses mix naming styles. Some free functions, dialog methods and result fields are capitalised while most of the codebase uses lower camel case. The progress-drawing call is misspelled "Drow", and it takes a bare `false` whose meaning cannot be read at the call site. I want consistent lower camel case names across the adder, the dialog interface and its result struct, the spelling fixed, and a self-describing argument in place of that boolean. The point is readability and easier maintenance. Nothing a user sees should change.

Today `ItemsAdder::next` filters candidates with `HasUndecodableName` and `CheckFormatSupported`. `addRow` fills the row with `GetFileNameFromPath`, `FormatFileSize` and `GetFileInfo`, then calls `m_target->DrowProgress(r, "Ready.", false)`. The free helpers `HasUndecodableName`, `ExistingNonEmptyFiles` and `ChooseFilesToAdd` are defined at namespace level in the same capitalised style. `ChooseFilesToAdd` reads the `Cancelled`, `Count`, `Folder` and `FileNames` fields of a `FileDialogResult` that comes from `dialogs().ShowOpenFileDialog`. Everything works. The problem is that these names clash with the rest of the code, such as `appendRow`, `fileDialogSettings` and `reportUnsupported`, so readers keep switching conventions.

I am renaming rather than wrapping. A compatibility layer of old-name aliases would keep both styles alive indefinitely, and these are internal names with no outside consumers I know of. `DrowProgress` gets its spelling fixed. While I am touching it, I am replacing the trailing boolean with a scoped enum value meaning plain text. A `false` there says nothing to the reader. The enum states the intent and stops someone from passing an unrelated bool by accident. What the `true` case means still needs a look at the other callers before I name the second enumerator.

The struct rename has the widest reach. `FileDialogResult`'s four fields become `count`, `fileNames`, `folder` and `cancelled`, so every reader and writer has to follow. That includes the Qt-backed dialog implementation, which builds results from selected paths, and the scripted test dialogs, which construct them in `chosen`. The `Dialogs` virtual methods move to `showOpenFileDialog`, `showSaveFileDialog`, `showBrowseFolderDialog` and `showColorDialog`. Every override has to be renamed in the same step. The overrides carry `override`, so any I miss fails to compile instead of silently becoming a new method. The same goes for the path helpers `getFolderFromPath` and `getFileNameFromPath`, and for `loadLastPath`, `saveLastPath` and `qtNameFilter`. Any other callers elsewhere in the project still need to be found through the build.

Behaviour has to stay identical, so I am leaving the logic alone. `hasUndecodableName` still checks for the replacement character and that the path does not exist. `existingNonEmptyFiles` still keeps undecodable names so that adding them reports why. `chooseFilesToAdd` still appends a trailing slash to the folder, loops while `i < r.count && i < r.fileNames.size()`, and returns empty when cancelled or when the count is zero or less. `getLegaName` is already lower camel case, though its spelling is unclear. I am leaving it, along with the mixed `ColFile`/`COL_SOURCE` column constants, to keep this change focused.

On the test side, the test helper `makeClip` takes two trailing booleans for the audio clip. It should get the same treatment, with an enum-style stream choice so that "audio only" reads as such. The scripted dialogs' `showColorDialog` can be reflowed when renamed, with no change to its behaviour.

The existing tests should pin this down once they use the new names. The undecodable-name test still expects `hasUndecodableName` to be true for the raw name and false for the normal clip. It also expects `existingNonEmptyFiles` to keep both paths in order. The open-dialog test still expects a cancelled dialog to yield nothing, the title "Add all supported media files", and the filter equal to `supportedFormats()`. If those pass unchanged apart from the names, the rename has preserved behaviour.